The push button, check box and radio button wrappers that paint from kept drawings are three nearly identical classes. Each has its own out-of-line paint override that builds the same button style option and passes the same look to the same cache. Any fix to how buttons are kept has to be made three times and can drift between them. I want one shared implementation that all three button kinds use, with no change to how they draw.

Today PushButton, CheckBox and RadioButton each derive from their Qt base, each hold a KeptDrawings with 6 slots, and each define paintEvent in the source file. All three bodies are the same. They call initStyleOption into a QStyleOptionButton, compute button_look from it, and pass a lambda that calls the base class's paintEvent. The only difference is which base gets called. That calls for a class template over the button base that supplies paintEvent inline. The three names can stay as type aliases, so callers that construct PushButton and the others are untouched. The inherited constructors carry over through using Button::Button. Making them aliases probably rules out forward-declaring them as classes elsewhere, and I still need to check that nothing does.

A template body has to live in the header, so button_look can no longer sit in an anonymous namespace in the source file. I give it external linkage and declare it in the header, which means the header now needs QStyleOptionButton and QPaintEvent. Inside the template, initStyleOption and the base paintEvent belong to a dependent base, so I call them through this-> and Button:: explicitly. GroupBox stays as it is because its option type differs. A test should confirm that each of the three kinds still repaints from kept drawings when greyed out and restored, and still redraws when its text or icon changes.